The simulated server used by the backup/undo tests always starts with the same table definitions. This means no test can show what happens when a target installation's column types differ from the source's, such as varchar against nvarchar or padded char. Fixtures should be able to declare that certain columns of an account set have a different type before the server starts, with the stored row values kept as they are. That makes it possible to check that undo recognises what the write actually left in the target.

Today `SimServer::start` reads the fixture's settings, clears `faults.json`, and launches the server process over the SQLite files in `dataDir()`. Nothing between those steps can alter a table's schema. SQLite cannot change a column's declared type in place, so I rebuild the table: a small Python script takes the declaration from `sqlite_master` and substitutes the new declaration for the bracketed column. It renames the old table, creates the new one, copies the rows with `INSERT ... SELECT *`, and drops the old table. Copying with `SELECT *` preserves column order and leaves the stored values untouched, which is the point: an installation whose types differ, not converted data. The script needs the `Chinese_PRC_CI_AS` collation to parse the existing declarations, so I import the simulator's `engine` module from `simDir()` and register `collate_ci`.

The edge cases are practical ones. If the regex matches nothing, the script exits with an error naming the column and table rather than silently doing nothing. A nonzero exit or a timeout of 60000 ms fails the start, and because the channels are merged the message includes Python's output. The options header needs a `Retype` struct and a `retyped` list. The tests should use it so that undo still reports `Restorable` across varchar/nvarchar/char mismatches, which depends on the template transaction reading back what it wrote.